On this platform ":" is an ordinary file-name character. Today a name such as "Live: 2001.wav" or "A: Intro.wav" can be mistaken for a Windows path, and playlists, M3U entries and cue FILE lines with colons in them resolve wrongly. Names that differ only in letter case can also be merged into one. Only a real drive letter or a "\\server" prefix should mark a path as written on Windows. Everything else should be treated as a local, case-sensitive name.

Lists and cue sheets written on Windows hold paths like "C:\Music\a.mp3" or "\\server\vol\a.mp3". Those need special handling: case-insensitive matching, and looking the file up by name near the sheet. The trouble is telling them apart from local names. A loose check such as "second character is a colon" takes "A: Intro.wav" for a drive path. So I am adding two predicates and declaring them in the paths header. IsWindowsDrivePath accepts a letter, then ":", then either nothing, "\" or "/". IsWindowsPath also accepts two leading separators of either kind.

Cases to reject are "C:x.mp3", which is drive-relative and too ambiguous to trust, "1:/x", a single rooted "\music\a.mp3", a POSIX absolute path, and the empty string. The callers then need a look. The file adder should merge different letter cases only for Windows paths, and cue resolution should search by name for drive and server FILE lines. This test should pin the truth table for both predicates, with both separators, a lowercase drive, the bare "E:", and colon-bearing names. It should print the failing path with U8 for readability, which means the encoding header has to be included.